Several input-handling source files each carry their own private copy of the same tiny "is this key held?" check. That check is the engine's key-pressed hook guarded against the hook being absent. In this file it is called Held. In the common-controls file it is also Held. In a cab file it is KeyHeld. The copies agree today, but any change to how keys are read has to be made in every one of them, and the copies can drift apart. The input module should own this single query and offer it to the rest of the simulator. Behaviour must stay exactly the same.

Right now this file defines a local Held(key). It returns false when the engine's IsKeyPressed pointer is null and otherwise forwards to it. Every keyboard row here goes through it: the instructor fault and segment jumps, scheme paging, camera mode, scrolling, function keys, cab walking, lean-out, wipers, the valve keys, the Esc dialog, and the modifier reads at the top of ProcessInput. At least two other files hold word-for-word copies. One is the common-controls file with its own Held. The other is a cab file that calls the same thing KeyHeld inside an anonymous namespace. Nothing is wrong with any single copy. The problem is the duplication, which grows with every file that needs a keyboard poll.

The input module is the natural owner, since ProcessInput already lives there. I'll declare one function in the input header with a short comment: true while the engine reports the key down, false without an engine. The other files will drop their copies, include core/input.h and call it. For the name I'm picking KeyHeld over Held. Held is vague once it becomes a shared symbol outside an anonymous namespace. KeyHeld also reads clearly next to the existing LeftHeld and RightHeld mouse helpers, and the cab file already uses that spelling. So the cab file only loses its local definition and needs no call-site edits.

I could have put the helper in a general base utility header instead. The other files here are doing similar tidying, such as adding RoundToInt beside RoundHalfEven. But the key query depends on the engine hook IsKeyPressed, and input is what this module is about, so it belongs here. Leaving the copies alone and just renaming was never the point.

In this file the change is mechanical: every Held becomes KeyHeld. I'll define the function at the bottom of the file, after ResetInput. Because the header now declares it, the earlier callers compile without a forward declaration, as long as this file includes its own header. That is likely but worth confirming. The definition must also sit at file scope outside any anonymous namespace, or the other translation units get an undefined symbol. I need to check where the namespace in this file closes. The old Held sat among the other helpers, and LeftHeld right next to it may well be inside a namespace. If so, the new definition has to land past its closing brace. I also need to grep for any other file-local Held or KeyHeld copies. If one stays in an anonymous namespace while the header is included, its unqualified calls become ambiguous and the build fails, which is at least loud.

The edge cases are the ones the old copies already handled. A null IsKeyPressed pointer must still yield false, so headless runs and tests without an engine see no keys. Key codes pass through unchanged, including character codes like 'Z', 'M' and 'L', and computed ones like VK_NUMPAD0 + d in the digit entry. Modifier handling stays where it was: in.Shift and in.Ctrl are read once per tick in ProcessInput, and FunctionKeyRows reads VK_CONTROL directly for F6.

A test should pin the shared behaviour. With IsKeyPressed cleared, KeyHeld returns false for any key. With a stub that reports one key down, it returns true only for that key. One end-to-end check through ProcessInput is also worth having, for example a stub holding Ctrl and VK_UP advancing ClockSeconds by 10. That proves the call sites still reach the engine through the shared function.